The 16-bit text path in the engine is gone, and it has left unused helpers behind in the core text code: TextLength, TextLeft, TextSlice, TextFind, TextLower and TextLowerInto. The UTF-16 piece-by-piece writing in the UTF-8 file sink is also unused, as is the raw-text reader. I want this dead code taken out so that what remains is only what is still in use. The per-unit lowering still needs its own test.

In the text file, TextLength, TextLeft, TextSlice and TextFind are thin wrappers over substr and find, with clamping and one-based positions. TextLowerInto and TextLower map each unit through LowerTable. With the 16-bit engine gone, their callers are probably only tests. One exception is a report test that still builds its expected value with TextLeft. I will rewrite that with substr, clamping the cut to zero so the count cannot wrap around. That keeps TextLeft's behaviour for a negative count. FirstUnit, TextReplaceAll, LowerUnit and LowerUnitTable stay, because other code still uses them. The declarations in the header also have to go, and I still need to search the project for any other callers.

Some tests cover only the removed helpers, so they go with them. The TextLower test carries cases that still matter: Cyrillic capitals, sharp s staying unchanged, digits and punctuation staying unchanged, and each half of a surrogate pair left as it is. I will move those cases into a LowerUnit test that checks single units. FirstUnit keeps its own test for the empty text.

At the same time, Utf8FileSink loses Append, EndRecord, Encode and its encoder. The test ByteSink currently has its own copy of the 16-bit encoding. I will make it write through a real Utf8FileSink into an open_memstream buffer instead, so its bytes come from the same writer the window uses.